Blits with a blend image never use the SSE2 or AVX2 rows today. The set-up skips the vector route whenever a blend image is given, and the loops only take it when the source's words match the destination's size. Blends are also skipped for paletted sources. On top of that, a 16-bit destination with an alpha source, whose texels are four bytes, always draws pixel by pixel. These are common, costly blits. The wanted outcome is that they use the vector route too, in plain, run-length and stretched blits, and give exactly the results of the scalar loops.

Right now `SimdRow` returns a row only when the combination has no blend, its source words are the destination's size, and the source is not paletted. `PaletteRow` also refuses any blend. Both set-up paths, the plain blit and the stretched one, test `blendImage == nullptr` before picking rows, so `job.simd` stays null whenever a blend image is present. `DrawPicked` gathers source words into a piece of up to 256 pixels. It converts each one through `P::Src::Color` into a destination-sized word and hands the row `(args, words, dest, count)`. Its `next` callback returns the next source pointer.

The root cause is the row function's shape. It has no place for blend bytes, so a blend combination cannot be drawn by it. The words it takes are also assumed to be destination words. A 16-bit destination fed by an alpha source has four-byte texels. Converting those to 16-bit words first would throw away the alpha the row needs, so that case was left out.

I plan to give every row function a blend-byte pointer next to the source pointer. The row then weighs each pixel through the blend table, and the blend table travels in the args. There are other ways to do this. A separate blend-row type with its own tables would duplicate the picking machinery. Pre-weighing in scalar code would cost most of the gain. `DrawPicked` becomes the place that pairs each kept pixel's word with its blend byte. For non-paletted sources it copies the texel bytes as they are, `kWordBytes` being the source's byte count, and leaves the format to the row. Palette entries are still looked up into destination words. The `next` callback now steps both pointers by reference. In the stretched walk that means advancing the blend pointer by `blendPixelStep` inside the same loop that moves the source.

With the guards in `SimdRow` and `PaletteRow` loosened to "paletted or not", correctness rests on the set-up leaving `simd` null, or a row null, where the route has nothing. I need to check that the tables return null for every source and destination size pair they cannot handle. The new pick's `wide` flag is set only for a 16-bit destination with an alpha-kind source, and probably covers the one mismatch meant to be supported.

Edge cases:
- Transparent pixels skipped mid-piece must keep words and blend bytes at the same index. They are filled together under the same `count`, so they stay aligned.
- Without a blend, the blend array shrinks to one byte and `b` is passed but unread.
- `RunLengthLoop` must advance `b` by the run's count after a vector run, or later runs would weigh by the wrong bytes.
- The overlap check and the "never an image onto itself" rule for stretched blits stay as they are.

Other parts move with this:
- a pick structure carrying destination bytes, mode, bright, blend and wide;
- args gaining the blend table, built by two helpers declared here next to `MemImgChooseBlit`;
- both set-ups dropping the `blendImage` test;
- the route tables taking `blend`, and the 16-bit tables `wide` as well;
- per-route helpers that load weights from the table and narrow 32-bit lanes for 16-bit output.

Tests should compare the vector routes against the scalar route, capped through the route test hook, pixel for pixel. They should cover blend images across modes and parameters, with and without bright and transparency. They should include plain, run-length and stretched blits, paletted sources with blends, and 16-bit destinations from alpha sources. Widths should not be multiples of the vector width, and rows should run longer than 256 pixels so the piece boundaries are exercised.